The pair pool runs many small batches back to back, and per-batch overhead adds up. Two costs stand out. Worker threads go to sleep between batches, and waking them takes much longer than the gap between batches, more so on virtual machines. Also, the last fixed-size run of jobs in a batch can leave other threads idle while one thread finishes it. I want short batches to finish with less idle and wake-up time, without changing results, cancellation or error handling.

Today each worker in ThreadMain goes straight to start_.wait under mutex_ until generation_ changes or stopping_ is set. Finish likewise blocks on busy_ reaching zero. Every batch therefore pays a full sleep and wake for each thread. In Work, jobs are handed out in runs of kChunk (32) taken from next_. Near the end of a batch one thread can be holding a full run while the rest find next_ past the end and return, so they sit waiting on it.

For the wake-up cost I plan a short spin before the existing condition-variable wait. The thread polls the condition for up to about 100 microseconds, using a pause instruction on x86, and only then takes the lock and waits as before. I keep the blocking wait as the fallback and leave its predicate alone. That way correctness still rests on mutex_, and the spin is only a fast path. If it misses, we sleep exactly as now. The spin has to read generation_ and busy_ without the lock, so both become std::atomic in the header. They are still written under mutex_, and relaxed loads are enough because the real check is repeated under the lock. Other code that reads or writes these two fields probably still compiles against the atomics, but it needs a look. The spin does not watch stopping_. Shutdown still works because the wait checks it, at a cost of up to 100µs.

For the tail, the run size becomes the remaining jobs divided by twice the worker count, clamped between 1 and kChunk. Large batches behave as before, and the last jobs go out one at a time. Tests should check that every job is computed exactly once, including batches smaller than the worker count, and that cancellation and errors still stop the pool.